The test fixture's map-only copy keeps its own version of the level-map copy. That version has already drifted: it never clears the house position when a map has no house. Tests that skip random scattering should lay out the map exactly as the game does.

Today `TestPond::CopyMapOnly` sizes `world.Field` and scans the level cell by cell. It turns each house into `HouseClosedSprite`, records the last house it meets in `HouseX`/`HouseY`, then draws the playfield. `SetUpLevel` does the same through its own `CopyMap` helper, but first sets `HouseX` to 0. The fixture does not do that, so a houseless map in the fixture can keep a stale house from an earlier level. Two copies of one rule will keep drifting like this.

Rather than patch the fixture by adding the missing reset, I'll split the sizing, reset and copy out of `SetUpLevel` into a public `CopyLevelMap`. `SetUpLevel` calls it before scattering, and the fixture calls it before `DrawPlayfield`. Its header declaration probably needs adding. A test should pin three things: a houseless map leaves `HouseX` at 0, the last house in scan order wins, and house cells get the closed sprite.